On every audio block, the processor looks up each of its ten block-rate parameters by string id in the parameter state before reading it. That is a lookup per parameter per callback, and it is wasted work that can land on the real-time thread. The callback should read the same values with the same block-rate semantics, but without any id lookups. Lookups should happen once, when the processor is set up.

Right now readBlockParameters calls ParameterReads::raw, isOn and gain with `parameters` and a ParameterIds entry. Each call therefore resolves the id through the value tree state on the audio thread, ten times per block. The values it reads are the std::atomic<float> raw values, and those live as long as `parameters` does. So I can resolve the pointers once, in a small struct built from `parameters` at construction, and dereference them in the callback. I keep them as raw atomic pointers and not as cached floats, because the point is to keep reading the live value once per block. The "takes effect next block" comment and the smoothed targets for speed, mix and output stay as they are.

The struct member has to be declared after `parameters` so that it is constructed after it. Its constructor should probably assert that each lookup returns non-null, because a typo'd id would otherwise crash in the callback. ParameterReads needs overloads that take a std::atomic<float>& for raw, isOn and gain. The old id-based versions may still be used elsewhere, which needs a look. A test should set each parameter through the state, run a block, and check that the TapeBlock fields and smoothing targets match what the id-based reads produced, including the gain conversion for output and the on/off threshold for reverse and overdub.